Many tests quietly skip with "no demo client" whenever the demo client data cannot be found. A broken or missing demo client therefore shows up as a green run with skipped tests, and coverage of every client generation (loose, old, packed) can vanish without anyone noticing. The demo client should be treated as a required test input: if it is missing, the affected tests should fail rather than skip.

Right now each CLI test that needs client data, such as the CliGenerations fixture, CliDamagedContainers and CliDemoData.GenerationsAndStrictOptions, calls test::DemoClientDir for one or more generations and bails out with GTEST_SKIP when any path comes back empty. The demo client is probably always meant to be there, so these skips mostly hide real breakage. The same pattern runs through the render, multi, tile data, art cache, check and io tests, so the whole suite needs one consistent rule.

In these CLI tests I simply drop the skip rather than turning it into an assertion. An empty directory gets no quieter treatment downstream: fs::copy from an empty packed path, fs::file_size on old + "/tiledata.mul", and the CLI commands run with an empty --client all probably end in an exception or a failed expectation, so the test still fails and says where. Fixtures elsewhere that hold pointers, like Generations with its TUOTileData pointers or the dense-house fixtures, are different. There a missing client would mean dereferencing a null or unusable object, so those get an ASSERT carrying the same "no demo client" message instead. In PartialRepaint and DenseFrames that assertion also checks that house_ is non-null before calling Ok.

While touching the INSTANTIATE_TEST_SUITE_P name generators, I rename the lambda parameter from info to p in every suite so they read the same. The generated names still come from DemoGenerationName, so test names stay as they are. To confirm the change, I would make a run without the demo client available report failures in these suites, not skips. With the client present, every generation should still pass unchanged.